The "download package from the Internet" command in the main window does nothing. It should open the download dialog against the maker's server. The server address should come from the Internet section of the settings file, so that users can point it elsewhere. When no address is set, a built-in default should apply.

Today the profile header only exposes readProfileInt, which trims the value, finds section and key without regard to case, and parses a number. The string lookup it builds on, readProfileString, already exists in the implementation, but it sits in the anonymous namespace. The main window therefore cannot read a text setting like Server. I'll make readProfileString public and declare it in the header with its own comment. The comment says the value is trimmed at both ends, the default applies when the file, section or key is missing, and the lookup ignores case. The integer comment then simply builds on "the value". Writing a second parser in the UI would duplicate the locate logic and its first-occurrence rule, so I won't do that.

In the implementation, the function has to move outside the anonymous namespace. aCsomagLetoltExecute then calls it with settingsPath(), "Internet", "Server" and the default server value. It passes the result to ShowDownloadDialog.

The test should pin down two things for the string reader. First, the section and key match regardless of case. Second, blanks inside the value are kept while the ends are trimmed, so a stored " a b " reads back as "a b".